Each place that opens the course or learner SQLite database does its own connection bookkeeping. It makes up a unique name, registers the database, opens it, closes it and removes it again. Each copy gets this slightly differently, and it is easy to leave a connection registered on an early return. The learner-data reader should open its read-only connection through the same shared, self-cleaning connection handling that the other database users are moving to.

Today ReadLearnerData builds a connection name from "veltra-course-learner-" plus a fresh UUID. It calls QSqlDatabase::addDatabase with the QSQLITE driver and sets the path and the QSQLITE_OPEN_READONLY option. It opens the database, runs ReadRows, then closes it, and afterwards calls removeDatabase outside a scope so that no QSqlDatabase handle is alive at removal. The author connection in the lesson code and the TDM data module do the same dance with their own naming schemes (a UUID there, an atomic counter in TDM). I want all of them on one RAII wrapper, SqliteConnection. It takes a name prefix, makes the name unique itself, and closes and removes the connection when it is destroyed.

Here the wrapper is constructed with the "veltra-course-learner" prefix. I open it with the ReadOnly mode and report connection.error().text() on failure. Otherwise I hand connection.database() to ReadRows. The later error message when read is false stays the same. With the wrapper I no longer need the QSqlDatabase and QUuid includes, but ReadRows still uses QSqlError and QSqlQuery. What needs testing is that a read-only open still cannot create a missing file, and that repeated reads leave no registered connection names behind.